The LSR cache's signals and ranking fetches each carry their own copy of the same logic. That logic runs the blocking HTTP GET on the worker pool and turns any exception thrown while handing the job over into an error on the answer. The two copies can drift apart, and adding another endpoint means pasting the block a third time. I want one shared way to issue these requests, with the same error behaviour for every endpoint, so that signals and ranking behave exactly as they do today.

Right now `fetch_signals` and `fetch_ranking` each build a lambda that captures `*client_` and the query and calls the static `get_json` with a hard-coded path. Each one awaits `async::run_blocking(blocking_, job)` inside a try block and copies `e.what()` into `answer.error` on exception. After that they go their own way: each checks `success_of(answer.body)` and parses a different result shape. So the duplicated part is only the hand-over to the worker pool and the exception-to-error conversion.

I'll pull that into a private member coroutine, `request(path, query)`, that returns an `Answer`. I'm making it a member rather than a static, because it needs `client_` and `blocking_`. The path now travels in the lambda capture next to the query, so the lambda owns both strings while it runs on the pool. The `!client_` guard stays in each caller before `request` is called, because `request` dereferences `client_` without checking it. The header comment should say that this precondition sits with the caller, or that a failure to hand over the job counts as an error. I'm not folding the success and parse handling into the helper, because the two callers build different outputs (a Json object versus a vector).

Behaviour shouldn't change. A test should check that each fetch still returns an empty result when there is no client. It should also check that an exception thrown from the blocking run ends up as an error on the answer rather than escaping the coroutine, and that each endpoint still gets its own path and query.